The rule for which camera serial numbers the plug-in refuses to open is written down twice. The device code and the warning text the hosts show each carry their own length limit. They must stay in step, or users are told one limit while a different one is enforced.

Today pluginwarnings.cpp has its own kRefusedSerialLength of 8. serialRefusal returns an empty string for serials longer than that, and otherwise a message saying the plug-in opens no camera whose serial has that many characters or fewer. The device side, LorvexDevice::openDevice, separately refuses serials whose size is at most its kMinSerialLength, also 8. The numbers match now only by chance. The two names even suggest different meanings: one reads as a minimum, the other as the longest refused length. Nothing ties them together.

I'm putting the boundary in one header, serialrule.h, as lorvex::kLongestRefusedSerial. Both files will use it. It belongs in a header, like triggercodes.h, so hosts can include it from the CameraLorvex path, and the file index lists it. Both comparisons keep their current forms, size() <= limit to refuse and size() > limit to stay silent, so they still agree exactly at the boundary. A test should check that a serial of exactly the limit length is both refused and warned about, and that one character more passes both.